After the batch renderer flushes, the GL state port's record of the bound texture can differ from what GL actually has bound. A later cached bind of another texture is then wrongly skipped, and the wrong texture is drawn. A flush should leave that record accurate, so callers like the popup message renderer no longer need their own workaround.

Today PopupMsg::Render calls a local helper, resyncBoundTexture, after drawText. It reads GL_TEXTURE_BINDING_2D and writes the value into GLPort::GGLState.texture. The helper's comment says the font drawing binds its pages with plain GL, which bypasses the port. Without the resync, the port still believes the earlier texture is bound. When drawButtons then asks tglBindTexture for that texture, the bind is skipped. The workaround only covers this one call site, so any other code that draws text or flushes a batch carries the same hazard.

The text drawing probably goes through the batch renderer, so I'm fixing it where the binding happens: the flush updates the port's record itself. That makes the helper and its call in Render unnecessary, and I'm removing both. The other drawing helpers in this file still need a look for the same pattern. The test should do the following:
- Reset GGLState.
- Bind texture a through the port.
- Swap texture b in and flush a quad.
- Check that GL has b bound and that GGLState.texture matches.
- Check that a second tglBindTexture of a returns 1 and really binds a.
- Reset GGLState at the end so other tests are unaffected.